Several test and window-support sources no longer match the project's formatting rules. Some lines run past the column limit, some initializer tables use spacing the formatter would not produce, and trailing comments in one table sit at uneven columns. Running the formatter over these files therefore rewrites them. That makes every later edit carry unrelated whitespace noise and buries real changes in review. The files should be brought back to the formatter's output, so a formatting pass over the tree leaves them untouched. No test or runtime behaviour may change.

In the input tests, the table of mouse presses in the click-count test puts two initializers per line with three spaces between them. The formatter puts only one space there. In the keyboard test's table of UTF-32 text and expected UTF-16 units, the first row's trailing comment about the surrogate pair is not aligned with the comment on the next row. The close-request test has two statements that run past the column limit. The first is the `own` attributes declaration that ORs three window attributes. The second is the `EventRecorder passes` construction that takes `eventNotHandledErr` as its answer. None of this affects what the tests check. It only makes the file differ from what the formatter emits.

I want the exact output the tool gives, not my own idea of tidy layout. If I wrap lines by hand in a different style, the next formatter run undoes it and the noise remains. So I accept its choices, even the ones that look a little odd. The `own` declaration breaks after the `=` and continues on an indented line. The recorder's last argument moves to a line aligned under the open parenthesis. The press table keeps two items per line with single spacing, and the long comment on the surrogate-pair row gets padded to line up with the next row.

The same drift shows up in the neighbouring files that share these helpers. The placement tests have the matching `Own` constant and long `ConstrainWindowToScreen` calls. The `EventRecorder` handler code has many `GetEventParameter` calls. The injection code has `mouseEvent`, `injectKey` and the `whole` lambda in `GetGlobalMouse`. I reformat them in the same pass so the whole group is consistent. One detail in the placement tests: the formatter splits the window-class table to one entry per line there, while keeping two entries per line in the press table. That is the tool's decision, and I leave it.

The edge cases are ones where whitespace could change meaning. Reflowing must not touch string or character literals, such as `u"\xD83D\xDE00"` and the `U"\u00E9x"` rows. Comments must stay on the rows they describe. Breaking a line inside a stream chain like the `EXPECT_TRUE(...) <<` diagnostics must not change which operands get streamed.

No new test is needed, because behaviour does not change. What counts is that the suite still builds and passes as before, and that a fresh formatter run over these files produces no further edits. That second check is what keeps this work from having to be repeated.